When the dictation hotkey is held and then let go, recording stops at once, so the last syllable spoken as the key comes up is often cut off. Users want recording to run on briefly after release, and they want the length set on the Dictation settings page and kept in the settings file. Zero means no tail. Longer values are capped at one second.

Releasing the held hotkey stops the take immediately. I want a short tail of recording after release, stored as hotkey.releaseTailMs. It should default to 250, clamp values above 1000 down to 1000, and fall back to the default for negatives. On the Dictation page it needs a line edit with its own label, so that screen readers name it. The edit gets id 235 and sits after the mode combo box. The controls below it move down, and the control table grows from 49 to 51 entries. Because it is an edit, it is a tab stop, so the settings-pages test's set of tab stops must now include 235.

The edit holds free text, so the form needs a small helper that turns what was typed into a number, or keeps the previous value when that fails. I will build formNumberFromText from the existing trimBlanks and parseSigned32 rather than write a new parser. Blank padding is accepted. Empty text, words, and anything outside signed 32-bit fall back to the value passed in. I assume parseSigned32 accepts a leading number followed by a suffix, so "120ms" gives 120; the test pins that. The test should cover these cases: a plain number, padded blanks, that suffix, empty text, a word, and an overflowing number.